In the lazy tree, only cell hints use the tree's own hint window. Column header hints and the control's plain Hint (hmDefault / hmHintAndDefault) fall back to the framework's default hint window. The tree's hint window is the one that tells the tree when a hint hides, so the tree never hears when these other hints go away. I want every hint the tree shows to go through its own window, carrying the node, column and text it is about. The window should also keep the text it actually displays, so that all three kinds of hint behave the same way.

Today CMHintShow tries HeaderHint, then CellHint, then falls back to the control's Hint() text. Only CellHint fills FHintData, resetting it and setting Tree, Node and Column. It then sets a " " HintStr, clears WideHint, points HintData at FHintData and sets HintWindowClass to make a TLazyTreeHintWindow. HeaderHint only sets Info.WideHint to the column hint, and the default-hint branch only sets HintStr and CursorRect. Neither of those two gets our window, so the tree is not told when those hints hide. FHintData also keeps whatever the last CellHint call over a cell left in it.

I will move the shared setup into one private helper, UseHintWindow(Info, Node, Column, DefaultHint), and declare it in the class next to HeaderHint and CellHint. It resets FHintData, fills Tree, Node and Column, and stores the new DefaultHint field. It then sets HintStr to " ", sets WideHint to DefaultHint, sets HintData, and sets the window class. Each caller then passes what it knows:
- CellHint passes the hit node and column with no default text, as before.
- HeaderHint passes no node, the header column C, and Column->Hint().
- The default branch passes no node, NoColumn, and an empty string, then overwrites HintStr with the part of Hint() before the '|'.

One helper is better than copying the four assignments into three places, since the cell path already shows how easily the fields could drift apart. In CellHint the early returns still run before any FHintData is touched. That is slightly different from today, where FHintData is reset even when no hint follows, but nothing reads it without a hint window.

On the window side, ActivateHint already falls back to the Hint argument when FHintData.HintText is empty. It does not record that text on the window itself. I will assign FHintText from FHintData.HintText right after the fallback, so the window always knows the string it shows. This probably matters for painting or sizing in the header and control cases. For those, the text comes through the Hint argument or WideHint rather than being computed per node. I still need to check where FHintText is read. I also need to check that the window paints correctly when FHintData.Node is null, because it has only ever seen cell hints until now.

Edge cases follow from the callers. HeaderHint returns early without a window when the column has no hint, and it still clears HintStr there. The default branch deliberately replaces the " " placeholder with the real text. The header passes the column index and not NoColumn, so the window can tell the two apart.

A test should hover each region and check the result. For a header column with a hint: HintWindowClass is set, HintData is FHintData, Node is null, Column is that column, and DefaultHint and WideHint equal the column hint. For the control hint: Column is NoColumn and HintStr is cut at '|'. For a cell: the node and column are as before. After ActivateHint, FHintText should match the displayed text in all three cases, and hiding each kind of hint should reach the tree.